The session statistics code has two nearly identical running-average helpers that signal "no samples" in different ways. One returns an empty optional. The other returns NaN, which callers then have to turn back into 0 or into the never-in-tune value. Each call site ends up doing its own fallback dance, and the NaN round-trips make the intent hard to follow. I'd like one averaging helper with one convention for the empty case, and each fallback stated plainly where it is used. Every computed statistic, including the 32-bit summing of cents, must stay exactly as it is today.

Right now the anonymous namespace holds two helpers. `CentsMean` sums floats and divides by the count as a float, returning `std::optional<double>` that is empty when nothing was added. `Average` sums doubles and returns `notANumber` when the count is zero. Callers paper over the difference in several ways. `averageTimeUntilInTune` checks `timeUntilInTune.count > 0` by hand before calling `value()`. The three phase deviations go through `zeroIfNotANumber`. `averageDeviation` in `noteStatistics` takes an optional, turns it into NaN with `value_or(notANumber)`, and then back into zero. That last chain is the clearest sign the two conventions fight each other.

The two structs differ only in the element type and in what they return when empty. A single template parameterised on the number type can cover both. `sum` and the divisor are both `Number`, so `Mean<float>` keeps the float-sum, float-divide behaviour the cents need, and `Mean<double>` divides a double sum by a double count. That matches `Average`, where the int count was promoted to double anyway. I keep the optional return rather than NaN because it forces each caller to say what "empty" means at the point of use. With that, `notANumber`, `zeroIfNotANumber` and the `<limits>` include all become unused and can go.

I considered keeping `Average` and only giving it an optional return. That would still leave two copies of the same add/count logic differing only in type, which is what made the cents-versus-times precision split easy to get wrong. I also considered a single double-based helper and dropping the float summing. That would change `averageDeviation` in the low bits, and the comment on the old `CentsMean` is explicit that 32-bit summation in arrival order is intended. So the template keeps the precision choice visible at each declaration, and I'll update the comment to say cents use 32 bits and times and phase figures use 64.

At the call sites, `timeUntilInTune.value().value_or(neverInTune)` replaces the manual count check in both `noteStatistics` and `sessionData`. The phase deviations become `value_or(0.0)`, with a short comment that a phase no event had is stored as 0. `averageDeviation` becomes `value_or(0.0)`, matching what `sessionData` already does. `percentInTune` still reads `allCents.count`, which stays a public member.

One edge case needs care. `zeroIfNotANumber` did more than handle the empty case: it also turned a NaN that came from real data into 0. That would happen if a reading's cents or a computed phase figure were NaN. With the optional, a non-empty mean of NaN inputs now passes through as NaN. I need to check whether readings or phase values can ever be NaN upstream, probably where readings are recorded. If they can, that guard belongs at the input, not hidden in the averaging. `sessionData` never had that guard for cents, so the new behaviour is at least consistent across the two functions.

Tests should pin down that outputs stay the same. A note with no in-tune events gets `neverInTune` for its time until in tune, at both note and session level. A note whose events lack an attack, sustain or release phase gets 0 for that phase. An empty or all-empty event list gives 0 deviation and 0 percent in tune. A set of cents values where float and double summation differ gives the float result, so the precision is fixed. I'll also look for other users of these helpers, though being in an anonymous namespace they should be local to this file.